The machine-summary benchmark derives its machine count from the summary grid's total row count minus one. That number can include rows that hold no machine, so the reported counter and the sanity check are off. The benchmark should count only rows that actually contain a machine, and expect 14 for the default file and 200 for the many-machines file.

Right now BM_compute_machine_summary takes StringGrid7->row_count() minus one as the number of machines. It reports that as the "machines" counter and errors unless it equals 16 or 200, depending on the argument. row_count only tells me how many rows the grid has. It probably includes trailing or padding rows that compute_machine_summary leaves blank. So the value reflects how the grid is sized, not how many machines there are. For the default file the true number is 14.

Instead, I'll start at row 1, skipping the header, and count rows while column 1 is non-empty. I'll stop at the first empty cell. This relies on machines being written into contiguous rows from row 1 with column 1 filled. That layout still needs checking against compute_machine_summary. If a machine could ever have an empty name in that column, the count would come out short. The check then pins 14 for Arg(0) and 200 for Arg(1).